Writing straight into the picture when there is no undo copy works today only for effects that are a 3x3 row filter with a border. That path skips allocating full result planes, which saves memory on large images. Other effects that work row by row, over their own row and column ranges and with their own per-row computation, cannot use it. They have to fall back to result planes. I want any such row-wise effect to be able to write its results into the stored pixels the same way. Existing filters must behave exactly as before, including after a Cancel.

Right now FilterIntoPicture does several jobs at once. It starts the run with no undo copy and source planes. It derives the row range from the border and the column range from border.before and border.after. For each row it calls the 3x3 filter once per channel into a thread-local buffer of 2W + 1 bytes per channel. Then it merges the results with MergeRow at a hand-computed pixel address, relying on "element rW + c is pixel c - 1 of stored row r". On Cancel, rows left in a block are restored from the source planes through ForEachPixelRun. Only the filter call is specific to 3x3 filters. Everything else would serve any row-wise effect, but it can't be reused because it is tied to Border and to that one call shape.

I plan to split the general part out. It becomes a helper that takes first_row, last_row, first_column and last_column, plus a callback row(r, sources, results). The callback fills the result rows. Its contract is that plane column c of row r lands at results[k][W + c], which is the layout the 3x3 filter already produces when it writes at offset w + first_column. FilterIntoPicture then becomes a thin wrapper. It computes last_column as plane_width - 1 - border.after and calls the filter with count last_column - border.before + 1, the same count as before. I considered adding another variant of FilterIntoPicture for each new effect, but that would copy the run, the threading and the cancel handling each time. A callback keeps one copy.

For the merge, I'd rather stop hand-computing the pixel address and go through ForEachPixelRun for both the normal rows and the cancel rows. I'll use one small lambda that takes an element range, three plane pointers and a base, and reads planes[k][e - base]. For a result row the base is rW - W, so element rW + c maps to index W + c, matching the contract. For cancelled rows the base is 0 with the source planes. The cancel range changes from first*w+1 .. (last+1)*w+1 to first*w .. (last+1)*w. I still need to check that this matches how ForEachPixelRun maps elements to pixels. The old hand-written MergeRow address assumed a one-element shift, so I want this confirmed, not guessed.

On edge cases, the old code returned early when the column count was zero or negative. In the wrapper I'll guard the filter call with last_column >= border.before instead. The rows still run, but merge is then called with an end that is not past its begin. I need to confirm ForEachPixelRun does nothing on such a range. Otherwise, this helper should keep the early exit for an empty column range itself. Bounds are inclusive on both rows and columns, so the merge end is last_column + 1.

The thread_local results buffer stays 3 * (2W + 1) bytes. Each new caller has to keep its writes within W + c for c in range, because the helper now trusts the callback not to overrun. The existing FilterIntoPicture callers need no change, since the signature stays the same. Any effect that wants the no-undo path can then move over separately.

A test should run each existing 3x3 filter with no undo copy and compare the result byte for byte with the result-planes path. It should cover odd widths where the row stride has padding, and a border that leaves no columns. A cancel partway through a block should leave the later rows exactly at their source values. A simple identity callback through the new helper should also leave the picture unchanged.